When a large image file loads, a helper thread pre-faults the new pyramid's level pages while the decoder runs. It does each level in one long memory-advice call, and that call holds the process's memory map the whole time. So the decoder stalls whenever it maps memory or grows its heap, which is slow on virtual machines where fresh pages are costly. The loader also cannot finish until the helper has faulted every level, even ones the decoder no longer needs. I want pre-faulting that never blocks the decoder for long, and stops promptly once loading is done.

Right now populatePages skips blocks under ownMappingBytes. For larger blocks it rounds `first` down to a page and issues a single madvise with MADV_POPULATE_WRITE up to `first + bytes`. The file loader's LevelPagesInBackground calls it for each level, finest first, on its own thread and joins in its destructor. So one madvise can span a whole level and keep the memory map held for its full length, and the join makes the reader wait for every remaining level after decoding ends. Shrinking the madvise and checking a stop flag between pieces is what fixes both problems.

I'll move the loop into an internal populateInSteps. It walks from the page holding `first` to `end` in pieces that end on 2 MiB boundaries: the first piece runs up to the next boundary, and the last stops at `end`. Before each piece it checks an optional stop flag, and it gives up on the first madvise failure. A failure likely means the kernel lacks the advice, and the writers then take the faults as before. populatePages keeps its behaviour by passing no flag. I'm moving the background thread into the zeroed-pages header as PagesInBackground, taking a vector of parts, because the stop flag belongs with the stepping. The header grows atomic, thread and vector includes. Its destructor sets `stop` and joins, so it waits at most for the huge page in progress. `stop` is declared before `worker`, so it is initialised before the thread starts. A thread that cannot be created is caught as before. The loader now just builds the list of levels, finest first, and drops its thread and system_error includes.

Tests should check three things. populatePages still covers unaligned starts and ends. Destroying PagesInBackground partway leaves the unreached pages usable and still zero. Constructing and destroying it immediately, or with an empty list, returns cleanly.